The pixel comparison between the rich preview and the reference text-document view covers only vertical scrolling. Both views are 500 pixels wide, so the widest preview lines probably fit and nothing scrolls sideways. A horizontal scrolling bug in the preview could slip through unnoticed. I want the comparison to also cover a view narrower than its content, scrolled to the right edge, and it should confirm there really is sideways room to scroll. The views should still match at the top left and at the end. While in the file, tidy the stray trailing whitespace and extra blank line after the instantiation.

Today the layout test places the reference view and the RichPreview one above the other, each with geometry 500 by 260. It formats both, checks that contentWidth and Lines agree, and then loops over two states, top and end. In the end state it moves each vertical scroll bar to its maximum and asserts that scrollOffset is positive. It compares the horizontal scroll bar maximums, but at 500 pixels that maximum is probably zero for both, so the comparison proves nothing. The horizontal offset path in the preview's painting is never exercised against the reference.

I'll narrow both widgets to 300 pixels, which should be less than the widest preview lines, and leave a comment saying why. Then I'll assert that preview.horizontalScrollBar()->maximum() is greater than zero. Without that assertion, a change to the fonts or the sample lines could quietly turn the new case into a copy of the top-left one. Since the test runs with both a monospaced and a proportional font, the guard matters for each instance.

The loop changes from a boolean to three named positions: "top left", "end" and "right edge". I'll use the name directly in SCOPED_TRACE. Rather than writing each scroll bar call twice, I'll iterate over both views as QAbstractScrollArea pointers. In "end" each view moves its vertical bar to maximum, and in "right edge" its horizontal bar. The positions carry over from one iteration to the next. So the right-edge case is also at the bottom, which is fine: it tests the combined offset, and the names still describe what each iteration adds. Comparing C strings with std::string avoids pointer comparison. The scrollOffset assertion becomes scrollOffset() > 0 exactly when the position is not "top left". That holds for "right edge" because the vertical bar is still at its maximum from the previous iteration.

Using the name `where` for the loop variable clashes with the QRect that collects differing pixels, so the rect becomes `rect`. The failure message then reads from `rect`. The pixel comparison itself stays the same: grab both viewports, require equal sizes, count mismatching pixels, and report the bounding box.

What the test pins down is this. With the content wider than the viewport, the preview and the reference have the same scroll bar ranges, and they render identical viewport pixels at the origin, at the vertical end, and at the full horizontal offset. No focus is on either view. I also drop the trailing space after the INSTANTIATE_TEST_SUITE_P line and one surplus blank line. Other files may need changes if the preview's horizontal painting turns out to differ, but that still needs a look once the test runs.